Command exchanges with the device are written out by hand again and again: BeginCommand, AddParameter, AttachBulkData, SendCommand and ReceiveAnswer, each followed by its own early return. The same goes for reading a one-byte answer item and for reading the relay status after a camera-relayed command. This appears in the camera code, the firmware transfer and the HandController upload. The copies are long and easy to get subtly wrong. The goal is one shared way to write each pattern, with exactly the same result codes as today.

Every exchange currently follows the same sequence. BeginCommand runs, then one or more AddParameter or AttachBulkData calls, then SendCommand and ReceiveAnswer, and the function returns at the first non-zero code. The existing Exchange helper covers only the case of a single parameter with no data. Transfer, UploadHcFirmware and CameraCommand therefore each write the sequence out in full. Reading the answer has the same problem. FindItem is followed by a check that lengthByte is 1 and data.size() is 1, then a ByteReader U8. Each caller gives its own codes for a missing item and a malformed one: 102/101 in the firmware paths, and 30 for both in StartCamera and the relay checks.

I will add a small builder. Its constructor runs BeginCommand. Each later step runs only while the stored result is still 0, so the first non-zero code is the one kept, just as the early returns do now. I prefer this to more fixed-shape helpers such as Exchange, because the calls differ in order. Transfer attaches bulk data before it adds kTransfer. CameraCommand has to stop after adding kRelay, because it checks the data pointer and copies into the relay buffer before it attaches. For that case Result() exposes the code partway through. On top of the builder I will add ByteItem, which takes separate missing and malformed codes; ByteQuery; and RelayedCommand, which passes the same code for both outcomes of kRelay.

The callers to move are RelayedQuery, StartCamera, CameraCommand, ReadCameraFirmwareInfo, Transfer and UploadHcFirmware. Any others that use the pattern still need a look. I must keep the step order exactly, including attach-before-add in Transfer. Tests should pin down that a failure in BeginCommand or AddParameter stops the later steps and returns that code. They should also cover a missing item versus a two-byte item (102 versus 101), and a non-zero relay status giving 66 in RelayedQuery.